The comparison screen has two gaps. Exit to Menu throws away the calculated rows without any warning. Where the screen does warn, it warns even when the rows were just saved or opened from a file. There is also no way to drop a single row: a user who made a mistake must start over. Exit to Menu should ask before leaving only when rows exist that have changed since the last save or open, and a No should keep the screen and its rows. Users also need a "Delete Row" command, plus the Delete key on the grid. Either one should remove the current row and renumber the rest in the grid, printout and graph. When there are no rows, it should beep.

Today `ComparisonScreen::Exit` goes straight to tearing the screen down, so rows disappear without a question. `MayClose` asks `Question::LeaveComparison` whenever `rowCount` is non-zero. It does not care whether those rows were just saved or just opened. The screen also calculates through `form_.Table().Calculate(Inputs())`. That goes past the form, so the form probably has no chance to record that a calculation changed anything.

I want the rule to be "ask only when rows exist and are not saved since they changed". The form already reports `Unsaved()`, which the program fixture uses too. So `MayClose` becomes rowCount zero or not unsaved means close, otherwise ask, and a box closed without an answer counts as No. `Exit` calls `MayClose` first and returns early on No, so the screen and its rows stay. Calculate goes through `form_.Calculate` with the compounding, frequency and day basis from `Inputs()`, so that adding a row marks the form unsaved. I could have tracked dirtiness in the screen instead, but the form owns save and open, so it is the one place that can reset the flag.

Delete Row goes through the form as well (`form_.DeleteRow(row)`) so that deleting also counts as a change. A save followed by a delete must ask again on exit. The screen takes the current row from `MCGrid1->Row()`. If the form refuses, because there are no rows or the row is out of range, it beeps and shows no message. On success it redraws both grids. It then puts the cursor back on the same row number, clamped between 1 and the new row count, with a floor of 1 when the table is empty. The new `MCDeleteRow` command ("De&lete Row") sits in the middle button group with Additional Payments and Days in Year. The Delete key reaches it through the grid's `keyDown` signal.

The edge cases are deleting the first, the last and the only row. The row after that last delete must be numbered 1 again. Rows that came from an opened file have only their texts and no calculated values, and they still have to delete the same way as calculated ones. I expect the table-level tests to cover that, by comparing against a table built from the remaining rows alone and by checking that the result saves and reopens.

The program test fixture's `LeaveComparison` now needs to queue a Yes whenever the form is unsaved and has rows. Otherwise every existing test that leaves the screen would get stuck on the question.

The screen tests should run a table of cases. No rows leaves without asking. A row answered No, or left unanswered, asks once, stays, and keeps the row count. A row answered Yes leaves. A saved table and an opened file leave without asking. A row added after a save asks, and so does a row deleted after a save. For deletion, I'll use five rows. Pressing Delete on row 2 should leave four rows, with the former third row's principal moved up into row 2. The grid's fifth line should be blank, the graph should have four points ending at "Row  4", and the printout should no longer contain " 05 ". Clicking Delete Row on row 2 again should move the former fourth row up. Deleting down to zero rows and clicking once more should give exactly one beep and no messages.